The turn's rule and what its outcome means for a run are split awkwardly. The pure rule that weighs tickets and the served record sits beside the file-locking code. The mapping from a decision to the run's message, status and log entry lives in the run's own file and uses a second, separate decision enum for the log. This makes the rule hard to test on its own and lets the two vocabularies drift apart. I want the rule to stand alone, free of the file, and the verdict for each decision to sit with the turn. One set of decision names should run from the turn through to the log line.

Right now this header defines `TuningTurn::Decision` with five values: Tune, Superseded, GaveUp, Interrupted and Unordered. It also holds `DecisionName`, `RequestId` with its defaulted `operator<=>`, and `TurnFacts`, `TurnRuling` and `RuleTurn`. `RuleTurn` is a pure function. It parses the served record as boot id, stamp and pid. It ignores a record from an earlier boot and sets aside one later than now or one it cannot read. It supersedes the run when a newer live ticket or a newer served request exists. Otherwise it returns Unordered when there are lapses, with `why` set to the first lapse. None of that needs the settings file or the locks, yet it shares a header with `TuningTurn` and `SettingsFile`.

The other half sits in the run's source. `JudgeTurn` turns a decision into a `TurnVerdict` that says whether the run tunes, whether the turn was had in order, its status, its message and its failure. That verdict carries a `RunLog::Decision logDecision`, a second enum that mirrors part of the first and uses None to mean "the tune decides". `RecordVerdict` copies that value into the log. Keeping two enums in step is the real problem, and the verdict lives far from the turn that produced the decision.

My plan is to move the decision enum, `RequestId`, the facts, the ruling, `RuleTurn` and the decision's name into a new `turnrule.h`. That header depends only on the request types, so tests can build facts by hand. Here `TuningTurn::Decision` becomes an alias of `TurnDecision`, so existing uses of `TuningTurn::Decision::Tune` still compile. `<compare>` can leave this header along with `RequestId`. `JudgeTurn` and `RecordVerdict` come here, declared over `TurnDecision`. The header then needs `runlog.h` for `RunLog` and `outcome.h`, probably for `kTurnWaitedOut`. The run's file drops those two functions, its copy of the struct, and its `<cstring>` include. I could have kept the verdict in the run file and only shared the enum. But the verdict answers a question about the turn, and the run already reads it through the turn's `Why()`.

In `TurnVerdict`, `logDecision` gives way to `TurnDecision decision`, which defaults to Tune. Tune and Interrupted now return a verdict carrying their own decision instead of an empty one. I need to make sure `RecordVerdict` still lets the tune's later outcome, or the ending signal taken right after an interrupt, decide the log line and not overwrite it too early. That means `RunLog` probably has to take a `TurnDecision`, or map it, in place of its own enum, and its other callers need a look. The message texts stay as they are: Unordered warns that an earlier request may still tune after this one. Superseded ends with status 0 and GaveUp with status 1 and `kTurnWaitedOut`.

I also have to remove `DecisionName` and `RuleTurn` from this file's source and make sure they are defined next to the new header, without dropping the served-record comments. Any caller of `DecisionName` keeps working as long as the name stays the same.

Tests should pin down `RuleTurn` on bare facts. A newer live ticket supersedes, and so does a newer served request in the same boot. A record from an earlier boot is ignored without a note. A record later than now, and an unreadable one, are set aside and land in the note after the lapses. An empty boot id gives Unordered, with `why` equal to that lapse. Equal stamps are ordered by pid. For `JudgeTurn`, each decision should be checked for the right tunes, ordered, status, failure and message, and the verdict's decision should equal its input.